Before a sort starts, the query that finds the table's lowest and highest rowid reads every row. On a large table this stalls the start of the split key read. The two ends should come straight from the b-tree, with no full table scan.

Today rowidEnds is built as a single SELECT min(rowid), max(rowid) FROM table. SQLite can probably answer a lone min() or max() from the end of the b-tree, but with both aggregates in one statement it falls back to scanning the whole table. That scan happens before the background key read is split into parts, so it adds a full pass at the very start. The fix I want is to wrap each aggregate in its own scalar subquery, SELECT (SELECT min…), (SELECT max…). The result is still one row with two columns, so whatever code reads rowidEnds by column should work unchanged, though I still need to check the readers. An empty table returns NULLs either way.

For the test, I run EXPLAIN QUERY PLAN on query->rowidEnds from viewKeyQuery on the fixture table. I assert the plan has steps and that none of them starts with "SCAN T". I also run the query itself to pin the ends: -60 and 30001 for the test table.